The startup recovery of leftover run records talks to the disk directly instead of going through the file-operations object that the rest of the records code now takes. As a result it cannot be exercised with injected failures, and it ignores whatever operations the caller supplies.

A second problem is in how recovered runs are written back. A recovered run whose identifier matches an entry already in the journal of runs is always dropped, even when that entry is a different run that happened to get the same name. That run's moves are then lost from history.

Recovery should go entirely through the supplied operations. A genuinely different run should be kept under a name of its own.

Today `recupera_registri_orfani` builds a `Recupero` from the data folder alone. It lists names with a local `nomi_in` over `std::filesystem::directory_iterator`. Existence checks use `symlink_status`, deletions use `stdfs::remove` with a swallowed `error_code`, and `sistema_in_volo` fetches `fs::operazioni_di_sistema()` internally. Everything it calls, including `FileBloccato::apri`, `leggi_diario`, `scrivi_diario`, `leggi_se_presente` and `ricorda_ripristinati`, runs on the real system. The registro and ripristinati code now take an `fs::OperazioniFile&`, and `FileBloccato::apri` takes an `fs::Apertura` plus the ops, so this file is the odd one out. I give `Recupero` an `ops` reference and pass it into every helper. I also change `sistema_in_volo` and `recupera_registri_orfani` to take it. Their callers elsewhere need updating, and I still have to find them all.

For the existence checks I keep the same meaning through `ops.stato(p, false)`. A path counts as present unless the stat fails with `ENOENT`. The old `symlink_status` check also treated an unreadable path as present, because its type was not `not_found`. So `prendi` still reports `lasciare` when the in-flight file cannot be opened and cannot be shown absent, and one free `esiste` serves both `prendi` and `Recupero`. In `pulisci_copia` the check for a regular file becomes `m->tipo == fs::TipoVoce::File`, with `lstat` semantics kept by passing false. Deletions go through `ops.elimina`, and their results are still ignored, as before.

Listing needs one decision. `nomi_in` returned an empty list when the folder could not be opened, and a partial list when iteration failed midway. With `ops.elenca` I return 0 when the listing fails, rather than acting on a list that may be incomplete. Names are still collected before anything is removed, so the comment about skipped entries still holds.

The real behaviour fix is in `aggiungi_se_nuova`. It skipped any run whose `id_run` already sat in the journal. That guard exists because an append can reach the file before an error is reported, and the same run must not be appended twice. But two distinct runs can end up with the same identifier, and then the second one's moves vanish. I keep the guard only when the matching entry holds every move of the recovered one. A run whose earlier append landed shows up as a superset, or an equal set, of the recovered moves. When some move is missing, it is another run, so I rename it with `nuovo_id_run(cartella_dati, voce.creato, ops)`. That function picks a counter-based id that is unused in the journal and has no registro, in-volo or rimessi file, and then the run is appended. That means `voce` is taken by value and moved in.

One edge: comparison goes by `MovimentoDiario` equality. A recovered run whose moves all happen to appear in some other run's entry with the same id would still be treated as a duplicate. I accept that, because it cannot be told apart from a partial earlier append. Losing nothing of a run whose moves differ is the goal. The `<system_error>` include and `nomi_in` become unused and go.

Tests with a fake `OperazioniFile` should pin down several cases. A same-id entry with all moves leaves the journal unchanged and counts nothing. A same-id entry missing a move appends under a fresh, different id, which increments `aggiunti`. A stat failure other than `ENOENT` on the in-flight file leaves both files in place. A failing listing returns 0 and touches nothing. `pulisci_copia` removes the named temporary only when it is a regular file.